The exercise tutor keeps only two totals for a whole exercise: wrong answers and solutions shown. It cannot tell which segments went wrong, does not count hints, and the summary cannot say how many segments were right at the first try. A hint should reveal the key one word at a time until the last word and then stop. Learners should also be able to practise again only the segments they missed, round after round, until none are left. Each round should get its own fresh counts and its own summary.

Today ExerciseSession holds two integers, m_wrongAnswers and m_solutionsShown. They are cleared by resetCounts() and raised by countWrongAnswer() and countSolutionShown(). summaryText takes a segment count plus those two numbers. advance() walks the twelve segments in order and returns false after the last one, which stays current. There is nothing per segment. So the session cannot know which segments were missed, cannot count hints, and cannot derive "right the first time". That is the cause: the totals are the wrong shape for what is wanted.

I could add more counters next to the two. But a practise round needs the list of missed segments, and a hint needs to know how many steps the current segment has already had. Both are per-segment facts. So I keep a SegmentRecord per segment in a fixed array sized content::SegmentCount, holding wrong answers, hints, solutions shown, accepted, and the last wrong answer as the comparison saw it. I also keep a run list of segment numbers with a position in it. beginExercise() fills the run with all twelve in order. beginRound() fills it with the missed ones and gives them fresh records. advance() then steps through the run rather than through 0..11. The counts and the summary come from the records of the current run, packed into an i18n::Counts. summaryText takes that struct and names right-first-time and hints as well.

"Missed" means accepted, but not at the first try: after a wrong answer, a hint or a shown solution. Hints are steps up to the number of words in the key. takeHint() returns the step it gave. Once every step is given it returns 0 and counts nothing, so repeated clicks do not inflate the total. A new segment starts again at step 1. A round ends when its last segment is accepted; that answer yields Finished, and the segment stays current like the last one of an exercise. Calling beginRound() with nothing missed must not start a round. The stored wrong answer should be the normalised text, with leading, trailing and doubled blanks gone. Verdict now has isEmpty(); whether blank input should leave the record untouched is probably the caller's concern and still needs a look.

Callers of the old resetCounts(), wrongAnswers() and solutionsShown() have to move to beginExercise() and counts(). The window code probably needs a look for where it shows the summary and where a round is offered. The feedback texts need the new one/many forms for right-first-time and hints. The explanation test's summary expectations may need checking against the new Counts argument.

The tests should pin several things. First, hint stepping on "Egy versenyen kell részt vennie": five steps, 1 to 5, then 0. The record should hold 5 hints, and the next segment should report a next hint of 1. Second, a full exercise with two wrong answers on segment 2, a hint on 5 and a solution on 9. The record should keep the collapsed last wrong answer. The missed list should be {2, 5, 9}, and the counts should be 12 segments, 9 right first time, 2 wrong, 1 hint and 1 solution. Every right answer before the last should give Accepted, and the last should give Finished.

Third, a round over those three with a wrong answer on 5. It should start at 2 with a fresh record and report Finished on 9. Then roundRuns() should be false, segment 9 should stay current, the counts should be 3 segments, 2 right first time and 1 wrong, and the missed list should be {5}. A further round over 5 should empty the list. A last beginRound() should then not run at all.